On an empty shopping list, the placeholder row that says "Your shopping list is empty." should behave as inert text, not as an item. Tapping it already does nothing. It should also offer no delete action and no move handle, whether or not the list is in editing mode. Trying to delete, move or tap it must never open a form, change the screen or touch the stored file.

The existing test only covers a plain tap on the placeholder. It checks that the screen stays the same, the store stays empty with the same inode, the start controller stays on top, and no form opens. Nothing covers the other ways to interact with a row. So a swipe-style "d" could probably bring up a "Delete" button on the placeholder. Editing mode entered with "e" could draw the ⊖ and ≡ affordances beside it. A move attempt or a tap in editing mode could open the form or rewrite the store.

I'll make sure the table source treats the placeholder row as neither deletable nor movable in either mode. It also should not select it while editing. The actual guards still need a look in the controller code. I'll extend this test rather than start a new one and rename it to cover all three refusals. In this test, after the existing tap checks, I press "d" and expect no "Delete". Then I enter editing mode and expect neither ⊖ nor ≡. Then I try delete again, a move down with Enter, and a tap on row 0 followed by a short advance. Last I recheck that the start controller is on top, the empty message still shows, and the inode is unchanged, which pins down that nothing was written.